After a large rename batch, the list can lose a refresh the user makes while the "Done!" message is showing. The re-reading of the folder begins after the last move, but it may finish later than a refresh that began after it. When that happens, its older result overwrites the newer listing, and files created in the meantime drop out of the list. A listing taken after the batch's last move should stay in place and not be undone by the older read.

Right now a batch ends with assumeMoved(), which puts the planned names into text_ and ends_. When the folder can be read from a second thread, a re-listing of the folder starts after the last move. finishRelisting() later takes that result. If the result matches what the list shows, it keeps it quietly. If not, it replaces the names. Nothing records whether relist() ran in between. A refresh during "Done!" reads the folder fresh, and then the stale re-listing lands on top of it and throws away "made.txt".

I'll add one flag to FileList. assumed_ means the names are assumeMoved()'s and have not yet been read from the folder. assumeMoved() sets it, and relist() clears it. finishRelisting() then checks it first. When the flag is clear, a newer listing is already in place, so the stale one is dropped: I end its kept reading so the handle is not left open, and return !error_ so the result reflects the current listing. When the flag is set, I clear it and run the existing comparison. The exception path that empties the list must clear the flag too. I'm using a flag rather than a sequence number because there is only one assumed state to track. I'll also add a sentence to finishRelisting's header comment.

The test uses a forwarding file system that says it reads from a second thread and counts readFolder calls. The sink's show() waits until the second read, which is the re-listing after the batch. It then adds a file and calls refresh(). I use 1100 files so the batch is large enough to take the re-listing path. After Run returns, the list must hold 1101 names, including "made.txt".